The best-times dialog cannot be translated. Its window title, the "File name: " label, the OK button and the Pieces, Name and Times column headers are fixed English text, so a translation file has nothing to find or replace. A user running the program in another language still sees this dialog in English. All of its visible text should go through Qt's translation system, as the app's other dialogs are meant to.

BestTimesDialog builds every caption it shows from QStringLiteral: the title, TitleLabel's prefix, OkButton's text, and the three header labels that FormShow sets on ListView. QStringLiteral makes a string at compile time that lupdate never extracts and that no loaded translator can replace. The same pass is going through the music dialog, the about box and the send dialog. Since BestTimesDialog is a QDialog, I can call tr() in the constructor and in FormShow directly, and the strings get the dialog's own class as their context. I don't need a free-function form like MusicDialog::tr, because there is no helper outside the class here. The NOOP pattern used for SendDialog's static filter strings doesn't fit either, since these strings are built at the point of use. tr() runs each time FormShow is called, so the headers follow whichever translator is installed at that moment. The title and button text are set only once, at construction.

The width logic after setHeaderLabels measures header and cell text with QFontMetrics. I should probably check that it sizes from the actual header text and not from fixed English widths, because a longer translated header could otherwise get cut off. I'll leave names such as QStringLiteral format strings for times alone if they are not user-facing. A test can install a translator, or simply check that the English captions stay the same. The .ts file still needs regenerating so it picks up the new context.